Starting Kovrel from the command line, and creating the first administrator without a window, is too lenient. Stray words, repeated options, an empty --home or --admin without --init-db are accepted or fail without a clear reason. A password of only spaces is accepted, and an administrator name longer than the user-name limit may get as far as creating the database before it fails. An exception nobody catches just ends the program. A bad command line should be refused with a one-line reason, a hint to try "kovrel --help" and exit code 2. Nothing should be created before the name and password are checked, and any unexpected failure should be reported before the program ends with a failed result.

Today main builds a QCommandLineParser inline, with options for help, version, --home and --init-db. It then hands the values straight on. Its checks cover little beyond what the parser does by itself. A path typed without --home, or --home given twice, probably goes through unnoticed, and --admin without --init-db means nothing. In initDatabase, the test for this file only checks that an empty password or empty name gives a non-zero exit. It says nothing about blank passwords, over-long names, which exit code comes back, or whether a database file was left behind. The helper runInitDb also passes a heap-allocated QString to its output stream and never frees it. I'll fix that small leak while I'm here.

I want the command line parsed in one place that returns plain data: a mode (Run, InitDatabase, Help, Version), home, adminName, an error string and the help text. Then tests can go through many argument lists without starting a process. main only reads the result. On an error it prints "kovrel: " plus the reason and a --help hint, and returns 2. The unknown-option and missing-value messages read like QCommandLineParser's own, so I'll probably keep that parser underneath and add my own checks on top. Those checks cover a repeated option (with -h and --help counting as one option), a positional argument, a --home that is empty or only spaces, and --admin without --init-db. For the program to run windowless for help, I also need to let --help-all and -? through before a QApplication is created.

For initDatabase, the order matters more than anything. The name is trimmed and must not be empty or longer than kovrel::maxUserNameLength. That constant lives with the employee data, so the test needs that header. A bad name is a usage problem and returns 2. The password is the first line of standard input. If it is empty, missing entirely, or only whitespace, that returns 1 with "the password (first line of standard input) is empty." Both checks have to run before anything touches the database folder. A password that is not blank is stored exactly as typed, spaces included, while the name is trimmed. The first-run dialog should refuse an all-spaces password the same way, with lang(52) and lang(59).

For the last resort, I'd rather have one template, runGuarded, than try/catch blocks scattered around. It runs the body, and on UserError, RowChangedError, std::exception or anything else it passes a message to a reporter and returns the failure value. Unknown throws get "An unexpected error occurred." main's reporter writes to stderr and shows a dialog only when a real QApplication exists, guarding that call too.

One side effect: a short language file now loads with the missing lines shown in English, plus a notice, instead of throwing. The test installation seems to produce such a notice at start. So the error text for the missing database folder can no longer be compared whole. Checking that it ends with the lang(363) message is the honest assertion.

The tests should pin down each refusal with its exact message and exit code, and show that no kovreldb.db exists after any refusal. They should also show that a name exactly at the length limit, with spaces around it, and a password with spaces around it, lead to a stored trimmed username and a password that verifies as typed. One test should start the real executable through QProcess, so the stderr text and exit codes are checked end to end. That needs the build to define KOVREL_PROGRAM for the test target and probably make the test depend on the program. Last, each runGuarded case should be checked for its result and the exact list of reports.